In the booking dialog, the immediate check-in action does nothing: its forwarding stub has an empty body. Now that the check-in window exists in the project, this action should open the real check-in flow, so that a guest can be checked in straight from a booking.

The booking dialog sends three outside actions through small forwarding functions: service booking, the booked-services overview and immediate check-in. All three are empty because those windows were to be built beside the dialog. The check-in part now exists and offers a global SofortCheckIn, so forwardSofortCheckIn can call it. The other two stay empty. Keeping the forwarding layer, and not calling the check-in code from the dialog's slots, means only one spot changes when each window arrives.

I need to include CheckInOut.h. I call ::SofortCheckIn() with the global qualifier so it cannot resolve back to a same-named member or local function. The QWidget* parent argument is unused for now, since the call takes no parent; that is probably worth a look later. The comment above the stubs should then list only the two windows still missing. A test should trigger immediate check-in from the dialog and check that the check-in flow actually runs.